Saving a maptile document spends time packing the merged picture, and every export or painting program that later opens that picture has to unpack it again. The merged picture is read far more often than it is written. It should be stored so that reading it is quick and saving it costs little, even if the file grows somewhat. The subtile master, the slowest picture to pack, should still be compressed alongside the other work, so that a save takes no longer than it does now.

Today `DocumentWriter::encode` runs two halves in parallel. A `std::async` task draws each overlay layer (Credit, MapNum, SpeedValues) into one reused `QImage`, encodes each, and then encodes `maptile.master()`. The calling thread encodes the merged picture and the thumbnail. Everything uses the same `Z_BEST_SPEED` packing with the SUB filter, so the merged picture pays zlib on both the write and every later read.

I want the merged picture written with no compression. `PngWriter::encode` gets a packing choice, defaulting to packed so that other callers keep today's behaviour. The stored choice sets `Z_NO_COMPRESSION` and `PNG_FILTER_NONE`, because a filter does nothing useful without deflate.

Storing the merged picture makes its encode cheap, so the old split is unbalanced. The master becomes the only work on the async thread. The overlay layers move to the calling thread, followed by the merged and thumbnail encodes. The overlays are already drawn before the task starts, so the other thread only reads shared state. The output order must stay the same: the three layers first, then the master appended after `get()`. The existing empty-result check then still covers all of them. Stored output is about the size of the raw rows, so the `reserve` in `PngWriter` has to grow to four bytes a pixel plus a filter byte per row and some slack. It has to be computed in `qsizetype` so large pictures do not overflow.

A test should check that the merged entry decodes to the same pixels as before, that the layer list order is unchanged, and that an empty encode still gives the error.